Today every EPUB 3 page picture is written as a three-component colour JPEG, whatever the page holds. Bilevel pages should come out as crisp, small PNGs and grey pages as one-component JPEGs, with colour pages unchanged, so fixed-layout books get smaller and text stays sharp.

The Picture header only describes 8-bit RGB. The grey picture type and the Rec. 601 luma conversion both live elsewhere: GreyPicture is declared in the OCR header, and ToGrey is a helper in an anonymous namespace in the OCR source. To encode bilevel and grey pages in a fitting form, the EPUB writer has to convert a page picture to grey itself, and the JPEG and PNG encoders need a grey input type. That makes this header the natural home. I move GreyPicture here and declare ToGrey here, with its body in a new source file. The OCR header then includes Picture.h instead of defining its own type, and the OCR source drops its private copy. This is better than letting the exporter reach into OCR code, or writing a second luma function that could drift from the first.

The conversion is exact only when R, G and B are equal. That holds for bilevel and grey pages, so I say it in the comment. A test should pin down that equal channels map to the same value, that ToGrey rounds (the +500), and that the output has width × height bytes.